The speaker menu lists each character by its file name, for example "Friend01.twc", instead of the name the character carries, such as "Pip the Cat". Users should see the character's own name. If a file can't be read, its file name should still appear so the entry stays usable.

Right now LoadSpeaker walks the folder and caps the menu at ten entries. It sets each caption to the raw file name, with '&' doubled so it shows up literally and isn't taken as an access key. I want to read each listed file as a CharacterFile and use its name field. I'll fall back to the file name when the read fails or the name is empty. The '&' escaping still has to apply to whichever string ends up as the caption, because a character name can contain '&' just as a file name can.

The speaker test expects "Friend01.twc" through "Friend10.twc" for the ten visible entries. It needs to expect "Friend01" through "Friend10" instead, so its fixture files probably carry names matching their stems, and that needs a look. The existing checks stay as they are: all ten entries visible and enabled, the first one checked, and the tenth selectable. A case with an unreadable or unnamed file, showing the file-name fallback, would be worth adding.